The per-tile screen corner tables that CalculateScreenPosition fills (bottom-left, bottom-right, top-right, top-left) are not checked against where the device actually draws each tile corner. Existing tests look at wrap placement, but nothing confirms that every table entry matches a real projection of its world point. That includes the corner's height, its wrap offset, and the neighbouring tile's height on the right or top edges. If a corner is wrong at a seam, picking and culling quietly disagree with the rendered land. I want every corner table to agree with the real view and projection everywhere on the map, including across the wrap seams.

CalculateScreenPosition fills four tables, m_vScreenCornerBL, BR, TR and TL. Each entry is indexed by tile x and z and holds a screen x and y plus a depth. The existing test only checks that corners land at their wrapped place. It never compares against an independent projection, so a wrong matrix, a wrong height lookup or an off-by-one at a seam could pass. The right and top corners are the risky ones. Their world position is x + m_iWrapOffsetX[x] + 1 (or the z equivalent), but their height has to come from the neighbouring tile, NextTileX or NextTileZ. The map wraps, so that neighbour can sit on the other side of the map.

I'll write one helper that rebuilds the expected value for each entry from scratch. It reads the device's current view and projection transforms. It builds a viewport from Desktop() and runs D3DXVec3Project with an identity world matrix. The helper takes dx and dz flags, so the same code covers all four tables: (0,0), (1,0), (1,1), (0,1). The z component is compared against the eye-space z from D3DXVec3TransformCoord with the view matrix, not against projected depth, because I read the table's z as view depth. That is an inference I still need to confirm against CalculateScreenPosition. Points far off screen can project to huge coordinates where float error grows. So I divide the pixel error by 1 + 1e-3 times the projected magnitude, which keeps the 0.05 limit meaningful near the screen without failing on distant corners.

Flat terrain would hide a wrong height lookup. So the test fills siHeight with (x*37 + z*11) % 257, which makes neighbouring heights differ in both axes. It then moves the camera to four positions: {40,30}, {5,95}, {99,0} and {50,50}. These put the seams where wrap offsets change, and the map's own wrap edge, into view in both axes. Each table gets its own EXPECT_LT with the position in the message, so a failure says which corner and which camera broke.

The heights and the camera are shared fixture state. At the end I move the camera back to (40,30) and call LoadLandTextures so later tests start from a consistent world. I expect this test to fail today for at least one corner table, probably the right or top ones. If it does, the fix belongs in CalculateScreenPosition, probably in how it picks the height or offset for the neighbouring corner at a seam. I still need to check that code against the assertions before changing anything.